The library can only convert a project held in a filled-in information block or a project file. Callers who describe a conversion on one command line have no direct entry point. They need a single exported call that takes that line, runs the conversion and cleans up after itself. It should report any failure as a negative code.

Today the public header exports VorlConvert, which works from a VorlInformation block, along with the project-file helpers and VorlReleaseInformation. Nothing accepts a raw command line. A caller has to parse the options, fill the block and manage a working directory on its own. I'll declare VorlConvertCommandLine in the public header and document what it accepts: the -p, -a, -i/--i, -s/--s, -e/--e, -b/--b, -t2/-t4, -l, -h, -o and -f options; entry arguments of the form name[,converter[,alias]]; "**N" for a row that shares row N's data; and an empty argument for an unused row. The doc also covers the working directory, which is made under VORLTEMP, TMP, TEMP or the current folder and removed before the call returns. Like the other exports, it returns 0 or a negative code.

The export is a thin wrapper: it goes through GuardExport with VORL_ERR_NO_MEMORY and hands the line to ConvertCommandLine. That keeps the parsing in its own unit rather than spread through the export layer. The argument parser matches options case-insensitively, and the first prefix match in table order wins. Because "-i" comes before "--i" in that table, tests should check how the double-dash forms are actually matched. Tests should also pin down the defaults: alignment 1, "vorldata.dat" and "vorlhead.dat". Alignment values are rounded down to a multiple of 4, a result of 0 becomes 1, and the result is capped at 4096. A "**N" reference above VORL_MAX_ROWS is clamped so that it is still rejected.